When option weights are edited to very large values, the Analyze step can compute an expected score or score variance that does not fit in the project's storage. Those values are kept as thousandths in 32 bits. Today such weights are not caught cleanly. Analyze should instead stop with a clear message telling the user to make the weights smaller in the Edit step, and it should leave the project file and reports untouched. Large weights whose results still fit must keep analysing normally.

The project stores an item's expected score and score variance as 32-bit integers counting thousandths. The only representable range is therefore -2147483.648 to 2147483.647. Analyze derives both values from the option weights of each item. Nothing seems to check the result against that range before it is scaled and written. A big weight, or a spread of weights such as 0, 3000, 6000 and 9000 whose variance runs into the millions, probably overflows or wraps silently. Extreme weights like 1e30 and -1e30 can also give infinities or NaN.

I want the check to run before anything is written. Analyze should end with an error if any item's expected score or variance falls outside the range. This is better than clamping the value or saturating it on conversion, because either of those would store numbers that misrepresent the analysis. The message names the range and points the user to the Edit step, since the weights are where the fix belongs.

The bound has to be compared in floating point or double precision. That way non-finite values fail too: a NaN has to count as out of range, not slip through a comparison that is false. The check probably belongs in the analysis code before any report or project write. I still need to confirm which path writes each quantity.

The test should pin down several cases:
- an option weight of 5,000,000 fails,
- a variance alone being too large fails,
- weights of 1e30 and -1e30 fail,
- a weight of 1000 on the correct option still analyses and marks the scale analysed.

In every failing case the project bytes must be unchanged and no reports may exist.